Reading a file through the ov read-file command loads the whole file into this process's memory and passes that buffer on as the reply. Large files therefore cost their full size in memory here. The window shell should take the bytes from the file itself, so the file need not pass through this process. All of today's refusals must stay, and the read must never block on what the path names.

Today cmd_ov_read_file runs read_whole_file on a blocking job and hands the resulting bytes to Reply::raw. The buffer is reused, so the file is held only once. It is still held in full, though, even when the consumer could read it straight from the descriptor. I want a header-level companion to read_whole_file that hands back an open descriptor plus an error string. I'll build it on a shared open step taken out of read_regular_file_bytes, so that both paths keep the same behaviour. The open is non-blocking with O_NOCTTY, then fstat. A pipe, device or socket gives the not-regular error. Any other failure gives the errno text, EISDIR for a folder included. On success O_NONBLOCK is cleared.

The local FdCloser goes away in favour of UniqueFd, since the descriptor now has to outlive the function. read_regular_file_bytes then does its own fstat on the opened fd to get the size. Tests should cover these cases: a regular file opens and reads back exactly; a folder and a FIFO with no writer fail at once with the same messages as read_whole_file; and the command's reply carries the file's content.